The bill menu on the sale form does nothing today: every item only hides the menus. Sending the bill to the kitchen should mark the lines that were printed as sent, and report any failed printers. That update needs the same commit-or-roll-back handling that line cancellation already has.

Today the billrow code has a helper, RunLineStatement, in an anonymous namespace. It runs one statement on the main module's write transaction, commits it, and on failure rolls back quietly and returns the error text. Only the line cancellation in TUnimBillrow::UnimBitBtn3Click can reach it. The sale form's new bill menu needs the same behaviour: SendToKitchen runs an update on dealership03 that sets XF_PRINT=1. Copying the helper would give two copies of the transaction handling, so I'll move it out of the namespace and declare it in this header. I'll call it RunBillStatement, because it is no longer only about cancelling lines. It will fetch UniMainModule() itself instead of taking the module as an argument. The params use fbdata::Variant, so the header needs the data value include.

Both cancellation callers switch to the new name. A test should pin down three things. Only printed lines, plus unrouted lines when nothing failed, become XF_PRINT=1. A failed statement leaves no change behind and returns its error text. Failed printers are reported by name.